The tool's command-line front end is falling behind the rest of the tool. The help text gives exit statuses as one run-on sentence and leaves out what an interrupted run returns. The version string is typed in by hand. A command line with more than three positional arguments is now refused, though the tool always ignored the extras. On Windows, a path that begins with '/' can be taken for an option. Scripts also need a `--json` output mode and a `--dry-run` that checks the inputs and shows the plan without opening a device. The legacy usage line must not appear in those modes, or for help, version or list.

Today `prints_usage_line` takes `argc` and `argv` and looks at each raw argument. If any argument equals `--list`, `--help`, `-h` or `--version` it returns false, and otherwise it returns `argc != 1`. That was acceptable while the quiet cases were a fixed handful of spellings. I am now adding `--json` and `--dry-run`, and both must keep the old "Usage: Drage…" banner off standard output: one because the output is meant for a machine to read, the other because nothing is being updated. Extending the string list would only make the second parser more fragile. It compares whole words, so it cannot tell a flag from an option's value that happens to look like one. It also has to stay in step by hand with what CLI11 actually accepted.

So I want the decision to come from what `parse_command_line` found. The result gets `any_arguments`, set to `argc > 1`, which is the old `argc != 1` test. It also gets `asked_for_information`, set in both the `CallForHelp` and the `CallForVersion` handlers. The new `prints_usage_line(const ParseResult &)` prints the banner only when there were arguments, no help or version was asked for, and none of `dry_run`, `json` or `list` is set. A command line that fails to parse leaves `asked_for_information` false, so it still gets the banner whenever arguments were given, as the old test did. The `<cstring>` include is no longer needed once `strcmp` is gone. Whoever calls `prints_usage_line` must switch to the new signature, probably in the main program.

Extra positionals need care. The original tool ignored anything past its third argument. Under CLI11, with only IMAGE, TTS and TOKEN declared, a fourth argument probably comes back as an extraneous-argument error, which would break command lines that used to work. I will add a hidden positional `EXTRA` that collects into `o.extra_args`, with an empty group so it stays out of help. After the other checks I print a single warning line to standard error listing each ignored argument in quotes. I warn rather than silently drop so the user knows the arguments had no effect. Because the warning goes to standard error, it does not corrupt `--json` output on standard output.

On Windows, CLI11 may read a leading '/' as an option prefix, so a path such as `/tmp/img.bin` could be misread. I will call `allow_windows_style_options(false)` so '/' is always ordinary text. The version string will come from `HIDIAP_VERSION` instead of a literal. The build still needs a look to make sure that macro is defined for this file, or it will not compile.

The footer becomes a table with one exit status per line. It keeps 0 through 4 with fuller wording and adds 130 for Ctrl-C and 143 for SIGTERM. The new interrupt handling in the platform code returns exactly those values, so the help text will match what the tool does. I drop the `kExitStatusHelp` constant because the text is now only used here.

Tests should pin down the following:
- The banner appears for a plain update command line.
- The banner is suppressed for help, version, `--list`, `--json` and `--dry-run`, and for an empty command line.
- A value that merely looks like `--list` does not suppress the banner.
- A fourth positional is accepted and produces the warning on standard error, with the extras in quotes.
- The help footer lists 130 and 143.
- `--dry-run` exits without opening any device.